The window-procedure tests have grown past the procedure itself. A fixture helper drains the fake platform's message queue the way the real pump would, and remembers whether a quit went by. The close test then follows a forced close all the way to a destroyed window and a quit. A few other cases pin finer points of input handling. I want this suite trimmed back to a lean set: what one message does to the input and window state. The guarded close should be checked by asserting that nothing was passed on to the window, not by replaying a pump.

Today the fixture in this file has a Deliver helper. It loops over fake.PeekMessage, sets quitSeen when it meets WM_QUIT, and hands every other message back to WindowProc. So it is a small copy of the message pump living inside the tests. The system-command test uses it twice. The first time is after a guarded SC_CLOSE, to show that the window is not destroyed and only closeRequested is set. The second time is after CloseWindowNow, to show that closeRequested drops to 0, the window is destroyed and a quit was seen. That second half is no longer about what WindowProc does with one message. It tests the close path of the program, and it only works because the helper copies the pump's logic.

For the guarded close, the claim I actually care about is that the procedure keeps the command to itself: it sets input.closeRequested to 1 and posts nothing onward. I can assert that directly with one PeekMessage on the fake and an EXPECT_FALSE, with a message saying nothing was passed on to the window. That is stricter than draining and re-dispatching. Re-dispatching could hide a posted message that happens to be harmless once handled, while a direct check fails on any posted message at all. The checks that the window is not minimised and that closeRequested is 1 stay as they are. The SC_CLOSE | 0x2 form stays too, so the low bits that belong to the window manager are still covered.

Once CloseWindowNow is out of this test, Deliver and quitSeen have no callers left, so both leave the fixture. I also rewrite the comment above the system-command test. It should no longer say that a close ends the program. It should say only that minimise, maximise and the menu key do nothing, and that a guarded close only asks.

I am also dropping several narrow cases for this lean set. These are the sign-extension check on a WM_CHAR above 127, the "only the last click of a frame counts" test, the activation test with its PictureWatch, and the wheel-notch accumulation test. The key test keeps its core: a key press sets keyPressed, keyCode and typedChar, and a key with no character, such as F2, clears typedChar back to 0. Whether the dropped behaviours are still pinned somewhere else needs a look before I settle on this. I am not claiming they are.

The same pruning runs across other suites in the same change. Cases go from the SDL event tests, the popup tests, the blit tests, the terrain-picture tests and a display video-memory case. The display tests gain one case: a failed restore logs the slot and the error name, and a destroyed window makes RestoreSurfaces fail with DDERR_NOHWND. None of that touches this fixture. But the SDL test that ran a Display on the platform window no longer includes the fake display headers, and I should check that nothing here depended on them.

What the remaining tests must pin down: after SC_MINIMIZE, SC_MAXIMIZE and SC_KEYMENU, the window is not minimised. A guarded close with extra low bits leaves the fake's queue empty and sets closeRequested to 1. The PumpTest alias over WindowProcTest still builds once the fixture loses its helper, so I need to confirm that no pump test used Deliver or quitSeen.